When a password change is refused because some of the account's own Photo Protector files stayed encrypted, the warning always blames a lack of disk room. Often the real cause is something else, such as a locked file. The box should name each file and give its actual cause, so the user can fix it.

Today ReencryptProtector counts the files in FindUndecipheredFiles that IsEjpOf the logged-in cipher. It then fills IDS_PROTECTOR_UNDECIPHERED_NO_ROOM with only that count and the folder. That text asserts the disk had no room. A photo left locked by the system is therefore blamed on the disk, and the box names no file. Login and Logout already handle this better: LeftFilesText lists the files with the walk's recorded failures and adds room text when it applies. I want the same here. I will collect the walk's WalkFailure list from ProtectFolderTree, keep the own files as a vector rather than a count, and pass both to LeftFilesText with a new named string. The new text says the password was not changed and asks the user to remove the cause.

RoomLeftText is a private member of CProtectorFolder, so I am turning it into a free function that takes the folder. The old string and its ID go, and the Login and Logout callers need updating. Files of other accounts still count toward *undeciphered. A test should lock an own .ejp with an immutable flag and then check three things: the box names the file and EPERM's message, it does not mention room, and the password stays unchanged.